The simulated platform's facades are gaining more calls that scenarios can make fail. These include the application list and client properties in config, the database instances, LVM lookups, several path helpers, and more application, subclient and Oracle subclient queries in services. Each one checks for a fault named "<Class>::<call>". The table of failable call names in this file does not list any of them yet, so it no longer matches the faults the platform honours. I want the table to name every new failable call, so that scenarios and tooling that go by it can target them.

The file holds one flat array, kFailableCalls, of fault names. It is grouped by the platform folder each facade lives in, with a comment per group, and sorted within each group. Judging from the existing entries, the sort is plain byte order: upper-case "KZPI_…" comes before "KZPlatformInfo…", and "ApplicationId::getAppId" before "getApplicationId". The table probably serves as the declared set of fault names the simulator knows. Today it lists only the older calls, for example just getProxyClientId and getUseSource for Subclient and only getSubclient for ApplicationId. The calls now wired to InjectedFaultCode have no entries.

The cause is simple. The subclient header now says every call in it fails under "<Class>::<call>". Subclient gains block-level, name and snapshot getters. OracleBackpack and the fuller ApplicationId gain their own calls. The new instance source checks "MySqlInstance::getMySqlDataDir" and "PostgreSQLInstance::getPgDataDir". The fix is to add each name to its folder group, spelled exactly as the InjectedFaultCode call spells it. I considered deriving the table from the call sites instead, but the file is a hand-kept list organised by folder, so I keep that form and add entries.

Placement follows the folder each class lives in, not the class family. OracleBackpack is declared in the services subclient header, so it goes under services/. The instance classes go in a new dbagents/ group, placed alphabetically between blockdev/ and driver/. The LVM calls get a new lvm/ group between lock/ and mnttab/. ClientApplicationList, ClientProperties and KZPlatformInfo go under config/, and the path helpers under path/. Some of these sources I haven't checked. The LVM, path, config, UxaBackup and FSSubclientConf call sites still need a look to confirm their fault strings match these entries character for character. A typo would make the entry dead and leave the real call silently unlisted.

A test should check that every listed name is accepted as a fault and that injecting it makes the named call fail with the fault's code, or -1 when the code is 0, which is what the Failed helper in the subclient source does. ApplicationId::getInstance returns a pointer, so a test there should check for a null answer instead. A second check would be that the table has no duplicates and stays sorted within each group. The most useful test, if practical, would fail when a fault string is used in a call with no matching table entry, since that gap is exactly what happened here.